When a dialog handler throws, the exception escapes straight into the Qt event loop. This affects the Y‑scale dialog, the area, smoothing, zoom, time‑segment and chart‑editor dialogs. The handlers include invalid‑entry reports, check‑box toggles, OK clicks and the Y‑scale dialog's setup on show. Qt does not support exceptions crossing its event dispatch, so one failure can abort the program or leave the dialog half‑updated. Each failing dialog action should instead be contained and reported, and the application should keep running.

Right now every dialog wires its signals directly to member functions or lambdas. In the Y‑scale dialog that covers both invalidEntry handlers on the min/max edits, the CheckYAuto toggle, and OKBtnClick. FormCreate is also called directly from showEvent. Any exception thrown inside these propagates out of a slot or an event handler into Qt's dispatch, which Qt does not support. That is the root problem. The handlers themselves are fine. What is missing is a boundary where failures get caught.

I'll wrap each connected callable with platform::Guarded from platform/CommandGuard.h. It takes either (this, &Member) or a bare lambda. For code that runs outside a signal, like FormCreate in showEvent, I'll use RunGuarded. Adding try/catch to each handler body would repeat the same boilerplate dozens of times and drift out of sync, so a single wrapper keeps the reporting policy in one place. QDialog::showEvent still runs first and unguarded. Only our setup is wrapped.

Lambdas that take signal arguments, such as valueChanged(int) and toggled(bool), need to keep receiving them, so the wrapper has to forward arguments. Guarded member functions must still bind to `this` so connection lifetimes don't change. In the zoom dialog the lambda captures structured bindings, so I'll capture them by init‑capture. The same change applies to the area, smoothing, zoom, time‑segment and chart‑editor dialogs. A test should throw from a guarded slot and from showEvent. It should then check that the exception never reaches the event loop, that a report is issued, and that a guarded slot still gets its normal arguments.